The C source the CRC calculator writes does not match the polynomial field. For algorithms A and B, POLYNOM is written from the parsed value in the dialog's own format, so a polynomial typed as "0x80f" comes out as a different spelling, and typed text with trailing words comes out as a bare, truncated value. POLYNOM for A and B should be exactly the text in the matching polynomial field. Separately, a negative number too large for 64 bits, such as "-0xFFFFFFFFFFFFFFFF", wraps to a small valid value. Such input should be marked invalid instead.

Today `BuildCrcSource` takes the reflected and normal polynomials as numbers. `TailA` and `TailB` pass `Value(reflected, width)` or `Value(normal, width)` to `GeneratorHead` as the POLYNOM text. The define is therefore always the value rewritten in the width's format and reduced to the width. The current test relies on this: typing "0x1A001 Polynom" into the reflected field gives "#define     POLYNOM 0x001". The source says something different from what the user sees in the field.

The fix is to pass the field texts themselves. `BuildCrcSource` gets `reflectedText` and `normalText` next to `normal`. A uses the reflected text and B the normal one, copied unchanged into `GeneratorHead`. I could try formatting the value to look like the input, but that can never keep the user's case or extra text, so copying the string is the only way to make source and field agree. C is the exception. Its polynomial has the extra top bit, so no field holds it, and C keeps `TailC` with the numeric `normal`. In `CCrcCalculator::Recalculate` the call must pass `reflectedText` and `normalText`, and the header comment and signature change with it. A null text is treated as an empty string so the builder never dereferences null.

Which field holds the user's text depends on which one was typed. When the user types the normal polynomial, the dialog writes the reflected field in the width's value format, and algorithm A then picks that up. For a width of 12, typing normal "0x80d" gives reflected "0xB01". Typing reflected "0xa01" gives normal "0x805". For the field that was typed, the exact spelling must survive, including lowercase and trailing text.

The second problem is in `ParseInteger64`. A minus sign in front of a magnitude above 2^63 currently wraps modulo 2^64, the way strtoull does. "-0xFFFFFFFFFFFFFFFF" becomes 1 and passes as a valid start value. The parse should treat that as overflow and give all ones, which lets the calculator mark the field. "-0x8000000000000000" must still give LLONG_MIN, and "-1" must stay -1. The IntParse test compares against strtoull, so its reference has to change: it needs the magnitude read without the sign, and it only counts the text as negative when the sign stands before the digits.

In this file's test, I add two rows to the invalid-field table: "-0xFFFFFFFFFFFFFFFF" for the start field and "-18446744073709551614" for the normal field, each expecting its own mark. For the source I loop over cases that cover both algorithms typed into either field, plus C. Each case clears the cached width, sets the text, checks that `Recalculate` reports `CRCW_SOURCE` and a width of 12, and looks for the complete define line between CR LF pairs. C is expected to give "0x180B".